The markup checker that follows a package's XML byte by byte judges only markup shape. It catches a stream that has slipped out of step only when ASCII structure breaks, so non-ASCII text can drift for a long way before anything is flagged. Package XML is UTF-8, so the check should also refuse bytes that cannot come next in valid UTF-8. That would catch misalignment sooner, and it must still cost no growing memory.

Today MarkupCheck::accept runs every byte through the state switch. That switch looks at '<', '>', quotes, names and entities, and it lets any high byte through as text. lose() puts the checker in kLost until the next '<'. A byte that is out of step in a run of non-ASCII text therefore passes unnoticed. UTF-8 adds a cheap check that needs no growing memory. A lead byte of 0xC2–0xDF asks for one continuation byte, 0xE0–0xEF for two and 0xF0–0xF4 for three. A continuation byte with no lead before it, or a byte like 0xC0, 0xC1 or 0xF5 and above, is rejected. I keep a single counter, continuations_, beside the existing state rather than adding UTF-8 states to the markup enum. The two concerns are independent, and multiplying the states would make the switch much harder to read. accept() calls the helper only when the byte is 0x80 or above or some continuations are still owed, so ASCII keeps its fast path.

There is one edge case. After lose() the unknown byte may have been a lead byte, so continuation bytes that follow must pass. lose() sets a sentinel, kAnyContinuations. It lets continuation bytes through, and the first byte that is not a continuation clears it and is judged again as a fresh byte. I don't check overlong three- or four-byte forms or surrogates. The aim is to catch a stream out of step, not to validate fully. Tests should cover a valid two-, three- and four-byte sequence, a lone continuation byte, a lead byte followed by ASCII, continuations accepted after lose(), and ASCII markup that still behaves as before.